The command struct's trailing comments sit one column further right than the rest of the code's formatting style allows, as in several other files. Reformat them to match, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In TCommand, each member's trailing comment is aligned to a column that leaves three spaces after the longest declaration, "double Seconds = -1;". The style elsewhere puts two spaces between the longest line of an aligned block and its comment, with the other comments lined up on that column. So I shift all five comments left by one column and leave the comment text alone. This belongs with a wider formatting pass over other files: wrapped long expressions, short switch cases folded onto one line, and re-broken function signatures.

The member order, types and defaults (Flag false, Number 0, Seconds -1) have to stay exactly as they are. The checker builds a TCommand with positional brace initialisation in that order, and reordering a field there would break it silently. No new test is needed. The existing script parsing tests should pass unchanged, and the formatter should report nothing left to change in this struct.